Several test files each carry their own private copy of a little-endian byte reader, and some platform tests also each define their own Qt application bootstrap. The copies differ in style and can drift apart. I want the tests to share one definition so that fixes land in one place.

In this chart test, the local le32 builds a 32-bit value from a std::string by shifting bytes in from index at+3 down to at. It uses bytes.at, so a short buffer throws. The platform tests have their own le32 and le16, which memcpy from data() with no bounds check and take the host's byte order. One of those takes a string_view and the other a const std::string&. Each of those files also repeats an ensureApplication that creates a static QGuiApplication.

I plan to move these into a shared test-support header and pull the names in with using-declarations. Call sites then stay unchanged, and the three readers collapse into one. The shared le32 has to accept a std::string without a cast, because this file passes strings. It should also keep the explicit byte-order assembly and not memcpy, so results do not depend on the host. A small test of le32 and le16 on known byte sequences, including a read at a non-zero offset, would pin down the shared version.